kova-host quietly accepts a `--set` for a control number the instance does not have: `controls --set 7=5` on a six-control type exits 0 and changes nothing, so a typo in a script goes unnoticed. It should refuse such a number like any other command it cannot carry out. More generally, every refusal should give a predictable exit status: 2 for a command line it cannot read, 1 for what the module cannot do. It should say plainly what went wrong and never leave an output file behind, not even a partial one. Renders should report what they were and what they wrote.

Today the controls test pins the lenient behaviour: `--set 7=5` on the test module returns exit 0 with `control.count` still 6. I want to turn that around. A control number past the instance's count now fails with exit 1, and the old expectation becomes a one-line check that points to a new table of refusals. `--set 2=half` stays at 2 and `--type none` stays at 1, so the split between a command line that cannot be parsed and a module that cannot do the request holds. Under that split, `--set 0=5` is a parse error (exit 2, "a control number from 1"). `--set 999=5` is a module error (exit 1, "type KTmo has controls 1 to 6"), because only the loaded type knows its count.

The range check has to use the type actually chosen. `--type KTs2 --set 7=0` must name KTs2 in its message, not the default type. The check also has to run before render opens its output, so `render ... --set 9=0` leaves neither `out.wav` nor `out.wav.partial`. The same goes for `--type none` in render and for a missing input. Where each check sits in the tool's code still needs a look. The test only pins the outcome.

The table collects the refusals in one place. Each case carries the arguments, the exit status, a piece of the message, and the suffix of the file that must not appear. The table covers chunk ID spellings (`abc` is not a four-character ID, `All_` is not offered by this module) and a foreign chunk made by flipping one byte of a saved one, which the module rejects with `setchunk.result=-7157`. It also covers a cut-off chunk file, a missing chunk file and a folder given as a chunk file. For render it covers a `--rate` that disagrees with the input, an output name with no format libsndfile writes, the input named as output, and a folder as output. Writing into a folder that does not exist must fail, and the folder must not be created as a side effect. I check for the `.partial` name too, because the tool probably writes to a temporary name and renames at the end. A refused run must not leave that temporary file behind either.

I match a fragment of each message, not the whole output. That keeps the cases readable and still fixes the wording users rely on, such as listing the chunks the instance does offer. The test calls `runShell` directly instead of `runKovaHost`.

Render also needs a positive test. The output format follows the output's name: `.flac` gives FLAC at 24-bit, `.aiff` gives float AIFF, and an upper-case `OUT.WAV` still gives float WAV. The report should name the module, the mode ("real time" or "offline"), the type, the input, the output and the rate. Using `--set 2=-2147483648` gives a known -24 dB gain, so the out peak should be the in peak times 10^(-24/20) and the RMS should differ by about -24 dB. The input's peak must be above 0.5 so the comparison means something. For this I bring in `toolstest::readSound` with a using-declaration.

Elsewhere the key-value code gains a way to read a chunk ID back from its listed spelling, which the `All_` cases rely on. The other test files pick up hardening and install checks, but this file only needs the refusals and the render report.